Loading a picture or a built-in texture starts GDI+ every time, even when the Windows Imaging Component decodes the picture by itself and GDI+ is never used. So GDI+ starts, and may fail, for work that does not need it. A GDI+ start failure also makes the load fail even when WIC could have decoded the picture. GDI+ should start only for pictures that actually fall back to it. Pictures that WIC decodes should no longer depend on GDI+ at all.

Today both LoadPicture and LoadTexture call StartGdiplus before they open a stream, and return false if it fails. Only then do they hand the stream to the free function Decode in the anonymous namespace, passing it `decoder_ == Decoder::Automatic` to choose whether to try WIC. Decode reads the stated size from the header, checks SizeAllowed, and rewinds. It then tries DecodeWithWic and falls through to DecodeOpaqueWithGdiplus only when WIC reports Unavailable or is skipped. So the GDI+ session is created up front for every load, even though only the fallback path touches it.

The fix is to start GDI+ only where it is needed, right before the fallback. Decode is a free function and cannot reach StartGdiplus or `gdiplus_`. I make it a member of Win32Platform and read `decoder_` inside it, so the bool parameter goes away. The `}  // namespace` then has to close before the member definitions, which means it moves above StartGdiplus and Decode. DecodeOpaqueWithGdiplus and the other helpers stay inside the anonymous namespace. One alternative is to pass a callback or a pointer to the platform into the free function, but that is clumsier than a member that already owns the session. The header declaration of Decode still needs adding, probably as a private member next to StartGdiplus.

On ordering: in the fallback I call StartGdiplus before rewinding, and return false if either step fails. The header and size checks still run first, so an oversized or broken picture never starts GDI+. A GDI+ start failure now costs only pictures that would have needed GDI+. The `decoder_ != Automatic` case always goes to GDI+, so it still starts GDI+ on the first load, just lazily. The session is kept in `gdiplus_` once it exists, so later fallbacks reuse it. One thing to check is whether anything else relied on GDI+ already being started after a load, for example drawing code elsewhere that uses GDI+.

Tests should pin down a few things. A picture that WIC decodes in Automatic mode must load without any GDI+ session being created. A picture in a format WIC lacks must still load through GDI+. With the GDI+ decoder forced, loading still works. A picture rejected by its stated size returns false without starting anything.